Several crash-recovery test files each carry their own copy of the fork-and-kill helper and of the file-tree read/write helpers. The copies have already drifted in signature and in what they report. One shared set of helpers is wanted, so every kill-anywhere test runs children, applies file-size limits and compares trees the same way.

This test file defines its own templated `runChild` in its anonymous namespace. It forks, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE when the limit is not RLIM_INFINITY, and exits the child with `work()`'s result. It can SIGKILL the child after a delay and returns the exit status, or -1 when the child did not exit normally. Another test has a near-copy, `runKilled`, which returns a bool for "was signalled" and ignores the work's result. I am moving one version into the shared testing helpers as a non-template taking a `std::function<int()>`. It takes `killAfterUs` (negative means never) and `fileSizeLimit` as a qint64 where 0 means no limit, which avoids putting `rlim_t` in the header. Here I drop the local template and pull in `testing::runChild` with a using-declaration. The local `Tree` alias and `writeTree` stay for now and probably should switch to the shared ones later.

Callers that pass RLIM_INFINITY or an `rlim_t` need a look. Under the new convention "no limit" is the default 0, not RLIM_INFINITY. Lambdas returning void must now return an int. A test should pin down that an unkilled child reports the work's exit code, and that a killed one reports -1.